Wildcard mask matching always steps through names by characters of the process's active code page. Archiver libraries now match stored names, which are UTF-8, against masks converted to UTF-8. Under cp932, a '?' in such a mask does not take one whole UTF-8 character. Callers need to say which code page the name and mask are in, and existing callers should behave as they do today.

Today `Match` calls `ActiveCodePage()` itself and steps by whole characters of that code page, so `MatchesMask` is tied to the process setting. That was right while every name was in the ANSI code page. Now the libraries hand back and compare stored names in UTF-8 whatever the ANSI code page is, and a mask reaching them has gone through `AnsiToUtf8`. With cp932 active, the matcher would read UTF-8 bytes as cp932 lead and trail bytes. I could convert stored names back to ANSI before matching instead, but `Utf8ToAnsi` leaves text unchanged when it has no cp932 form, so those names would still be mis-stepped. Switching the process code page around a call would touch global state. Passing the code page as a parameter is the clean fix.

I'll make `Match` take a `CodePage`. I'll add a three-argument `MatchesMask` that threads it through the plain match and both fallbacks, the ".*" case for names without an extension and the trailing "." case. The fallbacks must use the same code page as the main match. The two-argument form delegates with `ActiveCodePage()`, so current callers keep their behaviour. The header needs the new declaration, and the library-side callers probably need to pass the UTF-8 code page; that still needs a look. Tests should pin down three things. Under cp932, '?' matches one multibyte UTF-8 character when UTF-8 is passed. The two-argument form still matches as before. "*." still finds "README" with an explicit code page.